The headless receiver keeps a fixed number of entries per category for viewers that attach with --follow or --attach. Operators cannot tune that. They need a way to set how many entries are kept, so they can trade memory for back-fill depth. A configuration reload should report that the change takes effect only after a restart.

In reloadConfiguration, settings that the running server cannot pick up live are compared between the freshly loaded options and options_. Each difference is added to the "later" list by name, for example "stats" and "viewer-socket". After that, options_ is reset to the running values so the running state stays consistent. The viewer backlog is a new setting. It is handed to openViewerSocket once, at startup, when the ViewerServer is built. Changing it at runtime would probably mean resizing stores that viewers are already back-filling from, so I treat it like viewer-socket and do not apply it live.

In this file I have two things to do. First, a differing viewerBacklog should add "viewer-backlog" to the "later" list, using the same name as the setting key. Second, options_.viewerBacklog should be restored from running, which keeps the next reload comparing against the value actually in effect. A test should change viewer-backlog between reloads and check three things: the restart-needed message names it, options_ keeps the running value, and reloading a second time with the same edited file reports it again rather than silently accepting it.